Tests, fuzz helpers and benchmarks reset program state by calling set_globals("belqo-vask") directly. That bypasses the entry point a real run goes through. Fixtures should begin the way an actual belqo-vask run begins, so that test results match what users see.

At the moment this selection test's fixture calls set_globals("belqo-vask") in SetUp and again in TearDown, and the combine_two_pdbfiles test does the same. Many other suites and helpers repeat the pattern: the fuzz reset_globals, the timing stage functions, ThreadSafety, the dssp preparation and the schematic fixtures. The run-start entry point in files/run_start.hpp is the step a real program run takes before reading any PDB. It probably does more than just fill the globals. Any setup it adds beyond set_globals is skipped by every fixture that calls set_globals on its own.

I will switch each of these call sites to start_run("belqo-vask") and include files/run_start.hpp where they use it. Some of the same files also need their support/file.hpp and line_reader includes moved to the files/ directory. I will not add a local wrapper around set_globals, because that would drift again. TearDown also has to call start_run, so that a test restoring state leaves things as a fresh run would. The selection tests on 1ehz.pdb should still count the same selected atoms. If start_run touches anything shared such as the log pointers, that needs a look, because the fuzz and benchmark helpers clear RUNLOG right after this call.